The rules for reading a plan entry's project number, name and unit are copied in several server files. Each copy has its own trimming helper and its own column constants. They should live in one shared place, so the plan loader and the appended-owners code cannot drift apart in how they read the plan list.

In this file, PlannedUnits builds a map from project number to unit. For each planned project it trims `details[kUnitDetail]` (index 1) and, if the result is non-empty, keys it by the trimmed `number_text`. The file has its own `Trimmed` helper, which strips only spaces, and its own `kUnitDetail` constant. The plan-loading code repeats the same constant and helper and adds a `kNameDetail` of 0 plus `NumberOf`/`UnitOf` wrappers. Another server file also has an identical `Trimmed`. Nothing forces these copies to agree on which detail column holds the unit, or on how whitespace is treated.

I will move the shared rules into a small shared plan-texts header. It will hold `PlannedNumber`, `PlannedUnit` and a name-detail index. Both callers include that header and drop their local copies. I'm not adding a general string utility, because the column positions belong to the plan list, not to trimming. The behaviour must stay the same. Surrounding spaces are stripped, an all-space unit is treated as empty and skipped, and tabs are not trimmed. Tests should pin these cases and check that the plan loader and PlannedUnits agree on number and unit for the same entry. The third file's `Trimmed` is only removed, so I still need to check what it now calls and that it still compiles.